On the Qt desktop, the screen reader does not follow the app. When keyboard focus moves, the reader stays where it was. After a push, pop, presentation or dismissal, the desktop is not told that the screen changed, so the reader can be left on elements of the old screen. The mobile platform handles both on its own, and the desktop should behave the same way.

Today Accessibility only records posts and forwards them to a single post sink, which the Qt bridge installs. Window::setFocusedView and the navigation transitions have no way to reach the bridge. They could post layoutChanged or screenChanged, but posts are recorded, and tests assert on the recorded list, so extra posts from every focus change or transition would clutter that list and change what tests see. Instead I'll add two separate, unrecorded hooks to the header. keyboardFocusDidMove goes to a focus sink. screenDidChange goes to a screen sink, and each has its own setter.

In the implementation, each hook does nothing when no sink is installed. screenDidChange also ignores a null window, while keyboardFocusDidMove passes a null view through, and the bridge must handle that. Window::setFocusedView and the view controller transitions probably still need to call these hooks. Tests should check that nothing is recorded, that the reader follows keyboard focus, and that after a transition the reader moves to the new screen's first element only if it was not already on one of that screen's elements.